Widening judged character data to UTF-16 is slower than it should be. For the tail of each plain run shorter than a full 16-byte block, and for every short value, the code falls back to a byte-by-byte loop. Since the document's data sits in a padded buffer, those tails should go through the same block path as the rest. Empty values need care, because they may not live in that buffer at all. The decoded output must stay exactly the same.

Today `WidenPlain` runs its 16-byte block loop only while at least 16 bytes remain before `end`. In each block it widens all 16 units, then finds the first high byte or, unless raw, the first '&', and stops there. Anything shorter than a block goes through a scalar loop that copies one unit at a time. Short text nodes and attribute values are common, so that scalar loop probably does a good share of the work.

The parsed data lies in a padded buffer, so a full block can be read past `end` without leaving the allocation. I plan to drop the length condition and always load a block. When fewer than 16 bytes remain, I set bit `left` in the stop mask, so the end counts as a stop just like a high byte or '&'. `countr_zero` then picks whichever stop comes first, and the function returns at most at `end`. The contract in the comment changes to say it reads, as well as writes, up to 16 bytes and units past what it copies. Writes were already covered by the 16 units of slack in `AppendCharacterData`.

One edge case is the empty value. It may be the parser's own empty string rather than a slice of the padded buffer, and reading 16 bytes from it would run off whatever holds it. So `AppendCharacterData` returns early when `length` is zero. I therefore set `end` before that early return, not at the bottom. Whether every other caller of `WidenPlain` passes data inside the padded buffer still needs a check. Tests should cover values of length 0, 1, 15, 16 and 17, a '&' or non-ASCII byte just before and just after a block boundary, and raw data containing '&', and all of them should decode as before.